Link text in the app can become almost invisible under some colour schemes. Under Wine's light theme, for example, the system's link colour is a pale grey meant for hover fills, and it is drawn on a nearly identical light face. Link labels, and the links in the help window's text, should always be drawn in a colour that stands out from their background, so users can see and use them.

TLinkLabel::Paint currently sets its text colour straight to GetSysColor(COLOR_HOTLIGHT), and THelpWindow::FillText uses the same system colour for the links it formats into the rich edit. Nothing checks that colour against the background. When a theme sets the hot-light colour to something close to the button face or window colour, the text all but disappears. I don't want to hard-code a dark blue, because that would ignore the scheme and could fail in high-contrast or dark schemes. Instead I'll pick from candidates in order. The scheme's link colour comes first, then the highlight colour, then the plain text colour, and I take the first one that contrasts enough with the actual background. For the label the background is its own Color() with COLOR_BTNTEXT as the last fallback. For the help text it is COLOR_WINDOW with COLOR_WINDOWTEXT as the last fallback. The text colour should almost always contrast with its own background, so it is a sensible last resort. A small ReadableColor helper in platform/Contrast.h serves both call sites.

The test sets COLOR_HOTLIGHT to RGB(224,224,224) and COLOR_BTNFACE to RGB(240,240,240). It then shows a TLinkLabel on a form, prints the window and requires its darkest pixel to have a luma below 140. That check proves the text really reads, whatever colour is chosen. The test must restore the old system colours and process messages afterwards, so other tests don't run under the altered scheme.